When the wide combo editor is left with Tab, Enter or an arrow or page key, its value has to pass the cell check before the editor may leave. That editor's value should instead be written as it is and checked when the current cell moves. Other editors keep committing with the check.

RouteEditorKey sets the action to Commit for every leaving key other than Escape. Commit means the value is validated first, and an accepted value ends the edit and moves the grid. The wide combo works differently: its value should be written and then checked when the current cell moves. Running the cell check on the way out checks the value at the wrong point. I could special-case the family in the router, but the key state already carries per-editor facts. So the editor reports a NoCheck flag in TEditorKeyState, and the router returns a new Leave action instead of Commit.

The GridKey and MoveOnRefusal assignments after this stay as they are. The header comment needs a line about the unchecked path. The code that acts on routes has to handle Leave: write the value, end the edit, move. The wide combo has to set NoCheck in DescribeKeyState. Tests should pin down that Tab or Enter from that editor writes the value without the commit-time check and that it is checked on the move. Escape must still restore the old value. Editors without the flag must still route to Commit.